Two scripting behaviours on display clips are wrong. First, when a clip-taking argument is given as an empty string, it currently resolves as a target path, which can lead back to the calling clip. It should name no clip at all. Second, hitTest(x, y) without the shape flag ignores how the clip's level (_root) is moved, scaled or rotated. The shape-flag variant already takes that transform into account. Both forms should treat the point as being in level coordinates, so that content whose _root is transformed gets correct hit results.

DisplayArg turns a call argument into a display object. Objects go through AsDisplay, nullish values give nullptr, and any other value is converted with ToString and passed to ResolveTarget relative to the clip. An empty string therefore reaches ResolveTarget, which probably resolves it to the clip itself. That is not what an empty path should mean here, so I check for an empty string after conversion and return nullptr before resolving. I do the conversion once and reuse the result. Whether ResolveTarget itself should change for other callers still needs a look. I keep the fix local because other paths may rely on empty meaning "self".

In HitTest, the two-argument branch builds the stage point as x*20, y*20. Only the shapeflag branch walks up to the level through Parent() and maps the point with that level's matrix before calling ShapeHit. The bounding-box branch compares the raw point against BoundsIn(*d, nullptr), which is the clip's box on the stage. So with a moved or scaled _root, the plain test and the shape test disagree. The fix is to compute the level transform once, map the point before branching, and use the mapped point in both the ShapeHit call and the bounds comparison.

The NaN check stays ahead of the mapping. The inclusive edge comparison stays, so a zero-size clip is still hit at its single point. Tests should cover hitTest(x, y, false) against a _root translated and scaled, and ideally rotated, checking that it agrees with the shape test. They should also check that an empty-string target argument yields no clip and not the caller.